A Refresh rescans the whole library on the window's thread, so the window freezes until the scan is done. With a large library the freeze is long, and the user cannot stop it. The user wants the window to stay responsive during a Refresh and wants progress shown while it runs. They also want to be able to stop a Refresh, with Esc or the same toolbar button, and then keep the tree exactly as it was. The stall benchmark has to measure the Refresh the way a user starts it and still be meaningful.

The main window is getting a background scan. OnRefresh will start a tree::BackgroundScan, poll it on a timer, and adopt the result when it finishes, or stop it on a second press. Today the benchmark calls tree.Refresh(library) directly and treats the work as finished as soon as that call returns. That matches the synchronous path, but it will no longer match what the user's command does. I want the benchmark to go through frame.OnRefresh() and to treat the work as done when frame.Scanning() is false, because only then does it measure the window-thread stall of the real path.

The tick-gap measurement needs one more adjustment. Adopting the scan happens on the window's thread, and the new tree probably posts follow-up work, such as computing the library's size, that also runs there. If I stop measuring when Scanning() goes false, I miss those stalls. So after done() I keep pumping events for 1500 ms more and let the ticker record gaps during that time. The comment on LongestStall should say so. I also keep the best of three runs. The same reasoning applies to the initial load. Instead of a synchronous Refresh, I put the library path into m_wndPathCombo and let OnInitialUpdate post the first Refresh. Then I pump events until Scanning() is false before settling. Because the combo holds the library, each OnRefresh through UpdatePathHistory rescans the same path.

The main-window tests should pin down the rest. While a scan runs, the refresh action reads "S&top", New is disabled and Available is false. Esc ends the scan and leaves the tree dump unchanged, with the "Refresh stopped" message. A scan that runs to completion produces a tree equal to a synchronous Refresh and keeps expanded albums expanded.